The public CConnection header exposes internal plumbing to anyone who derives from the class. The protected interface includes a member template for setting raw libcurl options, with its definition living only in internal headers, and an accessor that returns the library's internal handle-owner type. Outside subclasses can see these but cannot really use them. I want both taken off the public class's surface. Behaviour must stay exactly the same.

Right now CConnection declares SetCurlOption<Value>(int, Value) and SharedCacheHandle() as protected members. That puts libcurl option setting and the rkcurl::CurlHandleOwner pointer into the protected contract of a published class. Any user subclass sees a template it cannot instantiate, because the definition is internal. The library itself only needs these from its own code: the CConnection option sequences, CRFTP, FtpRequest's polled perform, and the HTTP request helpers. So I give the library a private route in. The header gains a forward-declared rkcurl::ConnectionAccess, and CConnection makes it a friend in the private section. SharedCacheHandle becomes a static on that struct and takes the connection as an argument. SetCurlOption becomes a free function in rkcurl that takes the connection first, declared in connection/CurlOption.h. I prefer this to simply making the members private, because the derived protocol classes and the non-derived helpers such as FtpRequest and the HTTP request class still need to reach them.

Every call site now has to pass *this, the session or the client explicitly. The HTTP helper also reaches private CRHTTP state through HttpClientAccess, and that still needs a look to confirm it gives the same access it has today. Nothing should change at runtime. m_lastCurlCode must still be written on every option call, and SharedCacheHandle must still return null when there is no owner or no share. Existing FTP SetCurrentDirectoryW tests and reuse-connections tests should keep passing, and a compile check should confirm that a user subclass can no longer name either member.